Editing an item, editing a format or edge, merging two identical formats and deleting a material are all written as raw SQL inside the dialogs and the editor, and the order and assembly copy routines also live in the UI. None of this can be tested without the UI. These writes need to move into the data model. An item edit must keep its creation time and the order and assembly values stored on its row. A material edit must leave the other kind's columns alone. A merge must move the boards and drop the duplicate together. Each needs a test.

Today the format edit dialog updates ZakazkyMaterialy directly, setting Material, RozmerX, RozmerY, OV and CenaBezDPH by Zakazka and ID. When the user agrees to merge it with an identical format, the same handler opens a db::Transaction, deletes the edited format and repoints Zakazky.IDFormat to the surviving one. The order and assembly copies, ZkopirujZakazku and ZkopirujSestavu, sit in the forms code with their own column list, and each repeats the same select-then-insert loop. The only way to exercise any of this is through dialogs, which the model tests cannot reach.

I'm moving the writes into orders::model. For items, UpravPolozku takes the row id and a Polozka. It reuses the existing sloupcePolozky helper so a board and an accessory write exactly the columns they already write on creation, but it drops the "cas" pair. An edit must not reset the creation time, and passing 0 as the time and then filtering that column out is simpler than growing a second helper. It updates by rowid, because item names are not a reliable key while the name itself is being changed.

For materials, UpravMaterial writes only the columns that belong to the material's kind and returns how many rows it changed. An edge edit therefore leaves RozmerX alone, and a format edit leaves PresahHrany alone. SloucFormaty takes over the delete and the IDFormat move inside one transaction, so the boards move with the delete or neither happens. SmazMaterial returns the affected count so callers can tell a missing row from a deleted one. The dialog then only builds the Material value and calls the model.

For the copies, I'm pulling the column list into the model as kSloupce, with named indices for the positions the copies rewrite. One helper, kopirujRadky, selects in rowid order, builds the placeholder list from the column count and passes each row through a callback before inserting it. The order copy rewrites Zakazka and datum, and the assembly copy rewrites Sestava. The forms then call model::ZkopirujZakazku and model::ZkopirujSestavu. NovaZakazka gains an optional date that falls back to the current time when empty. The rest of the dialog code that still writes material rows directly, such as format deletion, probably needs the same treatment and still needs a look.

Edge cases matter for the tests. An item row carries the order's Poznamka and the assembly's popis and pocetelementuVsestave, so an edit must not blank them. Switching a board to new dimensions must keep Cena at 0. An accessory must keep x at 0 and its IDFormat at 1, as sloupcePolozky sets it. A second delete of the same material must report 0 rather than fail.

The first test creates a board and an accessory, each with cas fixed at 100, and edits each one by its rowid. It checks the new name, the kept time, the kept order and assembly values, and each kind's numeric columns. The second test adds two formats that differ only in material and an edge, with a board on the second format. It edits the edge with a deliberately different RozmerX and checks that RozmerX stays 5. It edits a format with a PresahHrany and checks that it stays 0. It then merges the second format into the first, checks that the second is gone and the board points at the first, and deletes the edge twice, expecting 1 and then 0.